The level checker lets a simple greedy cook play restaurant levels headless. Today it only demands silver on every restaurant except the last, where gold is required. That is too weak in both directions. It never notices a level whose gold threshold is out of reach for a straightforward player. It also never notices one whose thresholds are so low that gold is reached with money to spare. The check should expect the greedy cook to reach exactly gold on every level played, and to stay below twice the gold threshold. That way the tuned thresholds stay meaningful, and the test name and header comments should say so.

Right now the test loops over the levels from Levels() and plays each one. On levels at or past kLastRestaurantFirstLevel it expects rank 4, since gold alone wins there. Everywhere else it only expects a rank of at least 2, meaning silver. So a level where the greedy cook falls short of gold passes, and so does a level where she earns far more than gold asks. Neither outcome tells us anything about whether the thresholds are tuned well. The test name, EveryLevelCanBeWonAndTheLastRestaurantsGoldReached, and the header comment both describe that weaker contract.

I want one expectation for every level: the rank is 4 on the last restaurant's levels and 3 before them. An exact equality, rather than "at least gold", keeps the last restaurant's special rank from being mistaken for a higher tier elsewhere. The failure message can stay the gold one, showing money against thresholds[2]. The second expectation is that r.money is strictly less than 2 * r.thresholds[2]. This is the "too easy" bound, and it makes the checker a two-sided guard on the gold threshold. I could have compared against the silver threshold or used a tighter ratio, but double gold is a simple, explainable margin. It leaves room for a careful player to beat the greedy cook without the level being trivial.

Levels() keeps its parsing. I rename the local spec to wanted because it reads better beside the environment variable, and that is purely cosmetic. Its comment should describe the default set accurately: the first level, a busy one of the third restaurant, and the last. The header should say three levels are played by default. I still need to check that the default branch really pushes those three, because the old comment said "one of each restaurant". The table printed afterwards stays as it is. With PPP_LEVEL_CHECK=all it is what the thresholds get tuned against, and now every row is held to the new bounds.

This tightening can fail on levels whose thresholds were never tuned to it. Those will need threshold changes in the content, which is a separate concern. What the test must pin down is simple. Each played level ends at gold, or at the last restaurant's rank 4. No level yields twice its gold threshold or more. The name GreedyCookReachesGoldButNotTwice should state that contract directly.